When a grab-item script changes the object being picked up, for example renaming it or raising its damage, the player still gets the object as it was before the script ran. The player's bonuses, inventory entry and status message should reflect what the script left. Scripts that customise pickups then actually take effect. Objects on a newly loaded map must still be left alone.

Right now PickUp copies the object into a const `taken` before calling RaiseGrabItem, and everything afterwards uses that snapshot. A script that runs SetObjectName('Lamp', 'Broken Lamp') and then SetObjectDamage('Broken Lamp', 9) does change the object in game.objects. But the inventory still gets "Lamp" and the player gets only the original +1 damage. The existing code already finds the object again after the script, using mapGeneration and the index, when it erases it. That relies on no command adding or removing objects. I can reuse that check, compute it once as `sameMap` right after the scripts, and reload `taken` from game.objects[index] when it holds. If the map was reloaded, the snapshot stays, because the original object is gone and the new map's objects must not be touched.

For the test, I need a second object, "Torch", to check that the right one is erased and the other stays. With a starting damage of 4, probably from the fixture, plus 9 the player should have 13. The inventory should hold "Broken Lamp", and the status text should read "You picked up: Broken Lamp: +9 damage. ".